When building a port's device path, the UART driver copies bytes through the project's general-purpose memory helper, which pulls in an extra support header. The copy goes into a freshly allocated buffer, so the helper's extra handling adds nothing. The driver should do a plain copy and drop that dependency, producing the same device path.

PortPath allocates a pool buffer sized from the card path's body plus the controller node plus an end node. It then copies Body bytes of CardPath, copies Added bytes of the Controller node right after them, and writes the end node with SetDevicePathEndNode. Both copies go through CopyMem, the only reason this file includes support/Memory.h, as far as I know. CopyMem probably copes with overlapping or wrapping ranges. That cannot happen here: the destination was just allocated and is disjoint from both sources, and the sizes come from the already validated card path. I will use __builtin_memcpy and add a short comment saying why overlap and wrap are ruled out. A hand-written byte loop would also work, but the builtin states the intent and lets the compiler inline the small copy of the fixed-size node.

Before dropping the include, I still need to check the rest of the file for other uses of Memory.h.

A test should check that the resulting path holds the card path body byte for byte, followed by the controller node and a proper end node. It should cover card paths of different lengths, including one that is only an end node, so Body is zero.